When an FTP download fails, the task's failure reason does not make clear why: a missing file, a busy or refusing server and a rejected login should be told apart in plain words. Wanted: a readable reason per case ("File not found on the server", "The server refused the request", "The server refused the login"), followed in brackets by the server's own reply where it sent one, e.g. "(550 No such file)". The first connection should also ask the server for the file's modification date before retrieving it. This matters so users can act on a failure instead of guessing.

Today the first FTP connection of a download sends TYPE I, then SIZE for the path, then RETR, with no restart offset. The ranged-connection test pins exactly those three commands in a row. A mirror connection sends TYPE I, SIZE for its own path, a REST at half the file and RETR. When a connection fails, the task counts it in failedConnections and the active count drops back. The failure reason the user then sees probably does not say which reply the server gave or what kind of failure it was, so a 550 and a 450 end up looking the same.

FTP replies carry what is needed. A 550 to SIZE or RETR means the file is not there. A 4xx such as 450 is a refusal that may pass. A refused login is its own case. I want to map these classes to short sentences and append the server's reply line in brackets, because the server's text often adds detail no fixed message could. I prefer this to passing the raw reply through alone, which reads poorly for users. I also prefer it to one generic "server error", which hides the very distinction the user needs. The bracketed part must come only when a reply exists. For a refused login against a real server, the exact reply text is not something I control.

I also want the file's modification date from the server, so the first connection sends MDTM right after SIZE and before RETR. The expected sequence in the ranged test becomes four commands: TYPE I, SIZE, MDTM, RETR. The comment there has to say so. The scripted server has to answer MDTM. A server that refuses MDTM should probably not fail the download, since the date is extra information and the size and retrieval still work. That needs checking in the connection code. The mirror's expected commands do not include MDTM, and I am not changing what that test expects of the mirror.

There are edge cases. The reason has to be set by the time the failed count reaches one, not later when the connection is torn down. It also has to survive until active connections reach zero. A wrong password on a real server fails at login, before SIZE is ever sent, so the mapping must cover the login step, not just file commands. A missing file on a real server should give the same "not found" wording as the scripted 550. Whatever text that server adds follows in brackets.

The test should be data-driven over the server used, the verb, the reply and the expected reason. Two rows use the scripted server with a set reply to SIZE: 550 and 450. Two rows use the real server, with wrong credentials for a private file and with a path that does not exist. It waits up to 30 seconds for one failed connection and then for zero active ones. It checks that the reason starts with the expected text, so the real server's own words can follow. The failure message prints the actual reason. The ranged test keeps pinning the first connection's exact command order, now including MDTM.